DrawText with DT_WORDBREAK and DT_CALCRECT should lay out a string on a single line when the rectangle is exactly as wide as the text's extent. Today an exact fit seems to push the last word ("bars" in "area of the bars") onto a second line, so labels sized from GetTextExtent wrap unexpectedly. Only a rectangle narrower than the text should force a wrap.

A common pattern is to measure a string with GetTextExtent and then give it a rectangle exactly that wide. Labels laid out this way should stay on one line. I suspect the word-break loop in DrawText is off by one in its fit test. It probably compares the accumulated line width against the rectangle width with a strict less-than, or it counts a trailing separator, so text that fills the rectangle exactly still breaks. I still need to look at the comparison and fix it so that a width equal to the rectangle's counts as fitting.

The test has to pin down both sides of that boundary. "area of the bars" in a rectangle of width size.cx with DT_CALCRECT | DT_WORDBREAK should return size.cy and leave the width at size.cx. At size.cx - 1, the last word should move to a second line and the call should return twice the height. Getting the narrower case right matters so the fix doesn't just loosen wrapping everywhere.